Loading a long animation is slow. Every figure in every frame recomputes cosines and sines for its stored segment angles, even though consecutive frames mostly repeat the same angles. Loading should share that work across frames. The loaded poses must stay bit-identical to those the plain forward pass produces.

Today TFigures::LoadFromStream reads the background index and figure count into a fresh frame. It then calls TFigure::LoadFromStream for each figure, which copies the stored angles and runs ForwardPass. ForwardPass calls std::cos and std::sin for every segment of every figure. In an animation most angles repeat from frame to frame, so that trig work is largely redundant. I want a caller, probably the project loader, to hand one TAngleCache to every frame, so values computed once are reused. The existing two-argument overload stays and builds its own cache with make_unique, which keeps current callers working. Putting the cache behind a reference parameter keeps ownership with the loader instead of hiding it in global state.

Exactness is the real constraint. The cached path must produce the same floats as the plain path. That is why both paths go through one PolarPointFrom computation. A test should load a multi-frame project and re-run the plain ForwardPass and CalculateBounds on every loaded figure. It should then assert that Points and Bounds are equal. It should also include a type with more segments than a figure keeps inline.